Waybill and record-query lists re-read every text cell from scratch on each row, even though replies often repeat the same places, kinds, customers and dates row after row. Those repeated values should be reused instead of converted again. The readers must still produce exactly the cells the plain per-cell readers give, including when a value repeats, changes, or is null.

Today the WaybillReplyReader's Cells indexes each object and, for every text column, either takes a plain-ASCII body directly or runs GetString through WideFromGbk and Cut. That happens even when the body is byte-for-byte the one in the row before. The record query's ReadRowInto does the same through CellText. The reply outlives the reader, so I can keep, per column, the previous row's string_view body and the QString it produced. When the new body is present and equal to the remembered one, I reuse the QString. I compare raw bodies rather than decoded text because that comparison is cheap and exact. A missing body never matches, so null or absent values always go through the general path. For date columns the "shown only from 2000" clearing happens before the cell is cached, so a reused cell is already cleared.

The existing waybill test walks each value once, so the second read of a value never hits the shared path. I want each value to appear twice in a row, so the reuse is checked against the plain readers on every kind of value. These include escapes, a character GBK lacks, an unclosed string and null. The record query needs its own test with sequences that repeat, change, go null and return, in both a text column and a date column.